Dropping an ISO image or a DVD folder in rip mode only pops up a message saying DVD ripping is not available yet. Users need each title on the disc to appear as a convert item with its audio track and subtitle choices, so they can pick titles and tracks and rip them like ordinary files.

Today addDVD just shows an information box, and the convert item widget treats every media the same way. It has a play button and audio, subtitle and enable controls in its form, but they stay hidden. The constructor hides playButton outright, and the comment there groups the preview player with the editor as not built yet. Titles will come back from the loading dialog as JTDVDTitle objects and be handed to setMedia. So the item needs a private applyDVDLook(JTDVDTitle*) that fills the track boxes and sets the enable box from the title. There is no container to show, so it hides the format label and rearranges the other facts to make room. I detect a title with qobject_cast inside setMedia rather than adding a separate entry point, so the list code stays uniform.

The player also arrives now. I'll factor the visibility rule into updatePlayButton: the button shows only for a selected item that has media, no task, no lock, and a ready, completed or failed state. The track boxes must be disabled while a task runs or the media is waiting, because changing them then would disturb whatever reads the title. The destructor must release the media from JTPlayer before dropping its reference. I'll expose form() so tests can check the combo contents and layout. Tests should pin down a few things: the "No Audio" fallback when the title has no audio tracks, the leading "No Subtitle" entry, and the play button staying hidden while a task runs.